The platform back-ends each repeat the same work. Each turns the desktop's UTF-8 key text into a Windows-1251 byte, and they disagree on whether a zero byte counts. Each headless back-end also has its own hand-written wait that keeps pending wakes. Key text should behave the same whatever back-end is in use, and waiting without native events should work one way everywhere.

Today `inputKeyText` takes one Windows-1251 byte, so every caller decodes the text itself with `utf8Next` and `unicodeToCp1251`. The null back-end accepts any result of zero or more. The SDL back-end accepts only results above zero. I want `inputKeyText` to take the UTF-8 text as a `std::string_view` and do the conversion once, in the input code. It ignores empty text and text whose first character is not in the code page, and it passes on only bytes above zero. The back-ends then hand over their text as it is, and the cp1251 include moves with the conversion.

The null and SDL headless paths each carry their own mutex, condition variable and bool. Wakes are sticky, and a timeout below zero means wait with no limit. I want one small class in this header with wait, wake and reset, defined in loop.cpp. The header then needs `<mutex>`, `<condition_variable>` and `<string_view>`. The null back-end still reads `gRealClock` under its own lock and waits with no limit on a test-driven clock. Its comment says a clock change wakes the wait, so that choice should not go stale.

Tests should cover empty text, a character the code page lacks, and a wake given before the wait still ending it. They should also check that reset drops a pending wake.